The convolver wastes work on stages that the current kernel doesn't reach: it still transforms their input every block. It also can't say honestly whether its output is exact. A sample count alone stops being enough once idle stages stop keeping spectra. The crossfader needs a reliable "exact now" signal before it fades in a new kernel.

Right now endBlock always advances `newest`, bumps `valid` and runs the forward FFT for every stage, even when partitionsInUse(s) is zero. getSamplesHeard() exposes a capped count. The crossfader subtracts the block length and compares that against the kernel length to decide whether priming is done. I want stages with no partitions in use to skip the FFT and only do the frame memcpy, resetting `valid` to 0. Once I do that, "heard ≥ length" no longer means exact: a newly set kernel may reach a stage whose spectra were dropped.

So I'm replacing getSamplesHeard() with hasCompleteHistory(). It returns true with no kernel. Otherwise it needs `heard` to reach the kernel length and every stage to have `valid` at least partitionsInUse(s). The crossfader has to sample this before processing the block, so every sample of that block counts as exact. The class comment about setKernel() being exact from its first sample needs to say it holds only for what the reached stages have heard. Tests should cover two cases. First, a kernel swap to one reaching an idle stage keeps the idle slot priming until that stage refills. Second, process still doesn't allocate.